Drawing a sprite with transparent areas onto a surface currently records which parts of the surface were written by walking every opaque run and marking the blocks each one touches. That bookkeeping runs inside the innermost copy loop, costs work for every run of every row, and keeps two separate marking schemes in step: one for opaque copies and one for sprites. I want sprite draws to record their written area the same simple way opaque draws do, by the whole destination rectangle, so the copy loops do only copying and the written-area tracking is uniform.

In TDirectDrawSurface::Draw, after EndBase, the opaque path (runs == nullptr) calls written_.Mark(dest, width_, height_) once for the clipped destination rectangle. The run-based path does something much finer: it builds a row pointer into written_.bits (skipped when written_.all is set or the bits are empty), and for every span it copies it calls the local helper MarkBlocks, which converts the pixel range into block indices via kBlockShift and ORs masks into one or more 64-bit words, then advances the mark pointer by written_.words per row. The same thing is repeated in the clipped-at-the-sides loop with the clamped start and stop.

The comment explains the intent, that clear parts of a sprite should leave the blocks under them unmarked, but the price is a mask calculation per run on the hottest loop, plus a second, hand-rolled implementation of what written_.Mark already does, including its own handling of the all and empty cases. Written marks look like a conservative record, so over-marking a few blocks that only hold transparent pixels should at worst mean some extra later work on those blocks, not wrong output. I still need to check how written_ is consumed to confirm nothing relies on transparent blocks staying unmarked.

So I lift the single written_.Mark(dest, width_, height_) call above the runs == nullptr test, so both paths mark the destination rectangle once, and drop the mark pointer, its per-row advance, the per-span calls, and MarkBlocks itself, which then has no users. The copy loops keep their shape and their early return. Draws that return before EndBase still mark nothing, as today. Since dest is already the clipped rectangle, a sprite cut off at the sides or top marks only what lies on the surface, as the opaque path already does.

A test should draw a sprite with transparent holes, both unclipped and clipped at the sides, and check that the resulting pixels are unchanged from today while the written area covers the full destination rectangle, including blocks that hold only transparent pixels. It should also draw onto a surface whose written state is already all or has no bits, to make sure the shared Mark call handles those cases for sprites too.